The matching benchmark source no longer matches the project's clang-format style. Running the formatter over it rewrites several spots: the Highway targets include sits in its own block after the standard headers, a few long `std::printf` calls and string concatenations break in different places, the loop over the record file names wraps differently, and one trailing comment in `Figures` is not aligned with its neighbours. I want the file to come out of the formatter unchanged, with no change in what the benchmark does or prints, so that formatting noise stops showing up in unrelated edits and reviews.

The benchmark builds an example from the shared records, runs the single-component and pair cases, and prints a comparison table against REQPY's published figures. Nothing about that behaviour needs to change. The problem is only layout. The file carries `#include <hwy/targets.h>` as a separate group after `<string>`, while the other third-party headers, `<benchmark/benchmark.h>` and `<tbb/task_arena.h>`, are grouped at the top. Several statements are wrapped in a way the formatter would not produce itself, so each pass of the formatter over the project touches this file.

I will let clang-format decide rather than hand-tune each line. The include moves into the first angle-bracket group, sorted between benchmark and tbb, and the blank-line-separated block it used to occupy goes away. The range-for over the three file names puts the initializer list on its own continuation line. The long `std::printf` format strings in `print_table` go on a line of their own after the opening parenthesis. The `aim` concatenation breaks before `" s: "` instead of after it. The two row printfs pack their arguments more tightly, and the comment after `double mean = 0;` is aligned with the comment on `fine_rms`. I could instead wrap the file in clang-format off/on markers to keep the current hand layout, but that would only hide the drift and leave this file as an exception. Reformatting is cheaper and keeps it like the rest of the code.

The main risk in a pure reformat is a change in meaning where it is hard to spot. The adjacent string literals in the printf calls are only re-broken at the call's opening parenthesis. The literals themselves keep the same pieces in the same order, so the concatenated format text, including the `%%` escapes and the embedded `\n`, stays byte-for-byte the same. The argument lists keep the same order and count, so each conversion still lines up with its value: label, the five percentages, `t`, the two published figures, `aim.c_str()` and the ratio. In the `aim` expression only the line break moves, so the `+` chain and the ternary parenthesization stay as they are. Moving the Highway include up should be harmless for the project headers, because it already came before `"matching.h"` and `"pipeline.h"`. It probably does not depend on QFile or the standard headers that now follow it, but a build will confirm that.

Other sources get the same formatting pass: the `rotd_sweep` signature, `check_request` and `matching_periods` conditions, and the aligned member comments in `MatchRequest` and `MatchResult`. Those files also carry real changes, the RotDnn interpolation and the target error message. Those belong to their own reasoning and do not affect this benchmark file, so this file's diff should stay whitespace and ordering only.

To check the result, I will run the formatter on the file again and expect no further edits. The benchmark must still compile. If the records are present, one run should print the same table layout and the same header and footer text as before. If the records are missing, it should print the same "skipped" message.

There is no behaviour to pin with a new unit test. The useful guard is a format check that fails when a source differs from the formatter's output. A quick look at whether the project already runs one would show whether anything else needs wiring.